The config writer stores the network's bounding box with fifteen significant digits, so a bound can read back rounded inwards. A network whose nodes lie on one line then finds its own nodes outside its search area. Bounds must reload exactly as written.

Today FloatToStrG15 formats a double with std::to_chars in general format, with a fixed precision of 15 digits, then rewrites the exponent to the "E17" / "E-6" style. Fifteen digits do not always round-trip a double. The bounds writer goes through ini.WriteFloat, which probably uses this routine, so a coordinate can come back slightly smaller or larger than it was. For a degenerate MBR, where the bound equals the nodes' coordinate, that pushes those nodes outside the box.

I don't want to duplicate the formatter. I'll make the precision a parameter, FloatToStrG(v, digits), and keep FloatToStrG15 as a thin wrapper so every existing caller behaves the same. Digits are clamped to 1..17 with std::clamp, which needs <algorithm>. The non-finite check, the zero check and the exponent rewrite stay as they are. The config writer can then try 15 and 16 digits and fall back to 17, keeping short output where it suffices. The header comment needs the new declaration. A test should check that values which fail at 15 digits parse back equal at 16 or 17, and that the 15-digit output is unchanged.